The doctor editor and the other record editors quietly cut text fields at the column width. A pasted name or a long country code loses its tail, and nothing tells the user. The private address is limited to 100 characters, which is probably less than its column holds; the wanted limit is 255. A text that is too long is also only refused after the user has already answered "save?".

Input should never be shortened. A text beyond its column should be refused before any save question, naming the field and its limit, with everything typed kept in place.

Today every one-line edit in the doctor editor gets a `maxLength` equal to its column width, and `editsAreAsLongAsTheirColumns` checks this through `editor.control(field.control)`. That cap is the problem: `QLineEdit` silently drops anything past the limit, so a pasted text is stored shortened. The multi-line fields are checked on save, but only after the save question. The user confirms, and then gets the "too long" message anyway. The private address check also uses 100 where 255 is wanted.

I'll stop setting `maxLength` on the edits. Instead, I'll check every field against its `EditorField::maxLength` when Button1 is pressed, before the save question is asked. That gives one rule for line edits, editable combo boxes and memos, and the message can name the field together with "höchstens N Zeichen, eingegeben M". Keeping the cap and only adding a check would not help, because the cap has already cut the text before any check sees it. Non-editable combo boxes have nothing to check. The country code must no longer be cut to five characters; it should be refused. The other editors and the lookup form need the same treatment, and their tests change with them.

The metadata test stays, so `ArztType` widths still have to match the database columns; only the widget `maxLength` assertion goes. The too-long test should expect exactly one dialog and no questions. Its message must contain the field caption and the limit. The editor must stay open with the text untouched, and no row may be added. The private address case becomes 256 characters with "255" in the message.